The grid view's per-tab state holds the two status bar texts: the clicked element's path and the notice left by full expansion. Those texts belong to the status bar rather than to the grid. They should live in a status object that the owning tab passes to the view separately, so the grid state keeps only what the grid itself needs.

Right now GridTabState carries statusPath and statusInfo next to the View state, column widths, row selection and table cache. GridView writes into them when an element is clicked or a chunk row is opened. That ties the status bar's content to the grid's state struct, and any other document view that wants to report a path or a notice would need its own copy. I am taking the two strings out of GridTabState and fixing its header comment to match. GridView::setDocument gains a status pointer that the view keeps next to m_state.

Every caller of setDocument has to pass that status object. That includes the shell's tab code, which probably reads these texts in updateStatus and still needs a check. The tests follow too. Clicking the drop button on a collapsed root should set status.path to "$". Clicking a chunk row should clear status.info. Re-calling setDocument with the same state should keep dragged widths.